Almost every test in the driver's unit suites opens with the same two steps: start the simulated machine with RunOnMachine, then declare a fresh TestDevice as the first thing in the body. The repetition adds noise to every test. It also invites quiet mistakes, such as creating the device outside the machine or forgetting that its destruction has to happen inside the machine too. I want a shared test helper that hands a test body a fresh device made inside the machine and torn down before the machine ends, and I want the tests converted to use it.

Today each of these tests, for vendor requests, DTR, ResetPipe and SubmitSynchronous, calls RunOnMachine with a capture-less lambda whose first statement is `TestDevice dev;`. The device is therefore built on the simulated machine and destroyed when the lambda returns, still on the machine. That ordering matters. Several tests record `sim::pool::Outstanding(kDriverTag)` as a baseline of "blocks the device holds for good", and some check pool-failure injection counts. All of that assumes the device's construction and teardown happen entirely within the machine's lifetime.

The need is mechanical. The same two-line preamble appears in this file and in the other suites: port defaults, status polling, accounting, the reader, line requests and receive events. I want a RunOnDevice(const std::function<void(TestDevice &)> &) next to RunOnMachine in the shared test support, declared after a forward declaration of TestDevice so the header doesn't need the full class. Its body is just RunOnMachine([&] { TestDevice dev; body(dev); }). The device still lives inside the machine, and its destructor still runs before RunOnMachine returns, so the ordering of construction and destruction relative to the machine stays as it is now.

I considered a gtest fixture that owns the TestDevice, but that would put construction outside RunOnMachine, which is the thing that must not happen. Another option is a macro wrapping the lambda, but it hides the body's signature for little gain. A function taking the device by reference keeps each test a plain lambda, reads almost the same as before, and leaves RunOnMachine untouched for tests that need no device or a different one.

Some edge cases decide where I stop. Tests that build a derived device, like the ReceivingDevice struct in the reader suite, or that need a seed loop through RunOnMachineForEachSeed, should stay on the old form. I convert only the tests whose body really starts with a plain default TestDevice. The lambdas here capture nothing, so switching to `[](TestDevice &dev)` changes no captures. Inner lambdas that capture locals by reference, such as `[ext, &refs]` in SubmitSynchronous, still refer to variables in the test body's own frame, which stays alive while the body runs. Fatal assertions such as ASSERT_EQ return from the body lambda as before, and the device is still destroyed afterwards, inside the machine.

Beyond this file, the declaration goes in the shared header and the definition sits beside RunOnMachine in its source file. Every suite with the same preamble gets the same conversion. The definition needs TestDevice complete, so that source file has to include the TestDevice header. It probably already does, but that is worth a check.

No new test is needed. The helper is only pinned down by the converted tests continuing to pass with unchanged expectations. The baselines taken from `Outstanding(kDriverTag)` near the start of the body, and the injected-failure counts read after SetDtr and ResetPipe, are the sensitive checks. If the device were created at a different point relative to the pool or the machine, those are the numbers that would move. Seeing them hold confirms the helper keeps the old ordering.